The test suite breaks when the sample corpus of real xorg.conf files is not present, for example in a checkout or build that does not ship it. Tests that depend on those files should be reported as skipped rather than failing. Tests that only need a deliberately broken config to check error handling should not depend on the corpus at all, so they still run everywhere.

In this file, the Open test for messages and the layout identifier reaches into the corpus for rejected/07-cvx-dualhead-screen-typo.conf. It only uses that file to get a parse failure and then checks the "Couldn't parse the configuration file." message. Any broken file does the job. A Device section with a misspelled Identifer keyword is a small case the parser rejects, so I write that into the test's temp dir as bad.conf. The test then keeps running without the corpus. The out/err assertions and the later check that the next open succeeds stay the same.

Two other tests in this file really need corpus content. MinimalFilesAreCompletedAndCanBeConfigured builds its file list partly from corpus_file, and Opening.EditsTheLayoutTheServerUses copies the 03-xorg-nvidia-radeon-twinview config. Faking their inputs would weaken what they check, so each one gets CVX_SKIP_WITHOUT_CORPUS(CVX_CORPUS_DIR) as its first statement. That macro probably comes from a shared corpus support header, and I still need to confirm this file includes it. The same pattern is used in the other test files. The skip goes before TempDir is created so nothing is set up for a test that will not run. A run without the corpus should then report these two as skipped. The open-message test should still pass on the inline bad.conf.